The wire code writes SHA-256 hashes as hex text, but it gets that formatter and its size constants from the code-signing module. That ties JSON digests and file hashes to a code-signing dependency they don't otherwise need. The hex-text helper should live in a small shared place that both C and C++ code can use.

Right now WireJSON::digest and the file-hash helper elsewhere include the CodeSigning header only to get VL_CS_DIGEST_SIZE, VL_CS_DIGEST_TEXT_SIZE and vl_cs_digest_text. The digest function checks that EVP_Digest returned VL_CS_DIGEST_SIZE bytes, and the formatter writes 64 lower-case hex digits plus a zero. None of this is about code signing. It is plain digest formatting, and it lives in the CodeSigning .c file, where the requirement text uses it.

I'll move the constants and the formatter into a small C header under Platform/Common as a static inline function. That way the C sources and the C++ sources share one definition without another compiled unit, which is better than leaving it in CodeSigning and exporting it. CodeSigning's .c file includes the new header and keeps building its requirement string. Its header loses the declaration and the macros, so anything else that still uses the VL_CS_ names needs a look. The output must stay the same. A test should check a known SHA-256 turning into the exact 64-digit lower-case string, and the length check in digest().